With method -4 on AVX-512, scattered lone cells walk in gathered lanes using the plain float kernel. Only the row blocks use the bfloat16 pair sums. A lone cell's score can therefore come out differently from the same window scored in a row stretch. Every path that takes pairs should score alike, and tests should check this.

Today ScoreBlocks builds m_pairRows lazily when avx512 and m_walksPairs hold, and takes its sums from there. ScoreScattered always calls GatheredCross::Sums with m_templFloat. So when pairs are being walked, lone cells sum their pixels one at a time while neighbours sum them in bfloat16 pairs, and the two paths round differently. I want the gathered path to pair as well. That needs a gathered kernel built on dpbf16 that reads PairRows' runs and template pairs. A run's templateStart counts pairs, and the masked tail loads give zeros, so a lone last pixel pairs with 0. The lazy creation moves into a Pairs() accessor so both passes share it.

In the test, the existing stretches only drive the row kernels. I add 19 scattered positions, which make one full group of 16 and a partial group of 3. The check is that each window's score matches its own reference, with and without a mask, at every level.